Medium-style dates are built differently from screen to screen. The achievement timeline derives its format from the locale's long format, while goal deadlines, archived goals and the date picker hardcode "MMM d, yyyy". A German user gets English-ordered dates in some places. Every screen should show one consistent, locale-appropriate medium date.

Right now `AchievementTimelineRow::mediumDateText` takes the default locale's long date format, strips the weekday token with a regex (four d's with an optional comma or period and trailing whitespace), turns MMMM into MMM, and formats the date with the result. That logic is private to this row. The goal header card, the archived goal row and the date picker's QDateEdit display format use the fixed English pattern instead, so they ignore the locale's date order. I want one shared helper in Platform, DateText, that offers medium(date) and a mediumFormat() usable as a display format. This row then just delegates, and its QRegularExpression include can go.

Edge cases: locales whose long format has no four-d weekday token, and punctuation that is left over after stripping. The helper has to cover these for every caller, not only this row. The picker's minimum width can no longer assume "Sep 30, 2026", so it should measure the medium text for each month. A test should set de_DE and expect a deadline of Dec 10, 2026 to read "10. Dez. 2026".